Open reads an upload information file as raw Windows-1252 bytes, so a file saved by another editor as UTF-8 (with or without a byte order mark) or as UTF-16 shows broken characters. Such files should be converted on Open, the conversion should be noted on the check page, and files that cannot be read or are not upload files should be refused with a reason. The decoding should also be fuzzed, like the INI and NetSales loads are.

Open now goes through a single decoding step: the whole file is read and its encoding is detected, then Windows-1252 text is given to the INI scope. This needs a harness beside CheckIniRead and CheckNetSalesLoad, and its corpus gets replayed in the fuzz-corpus test. The property I want is a round trip. Take the decoded text and its detected encoding, write that text back out in the same encoding, and I should get the input bytes exactly. For Windows-1252 that is the text itself. For UTF-8 it is the cp1252 to UTF-8 conversion, with EF BB BF in front when the file had a mark. For UTF-16 it is the FF FE or FE FF mark followed by each decoded character as two bytes in the right order. That works because every Windows-1252 code point fits below U+FFFF.

Any input the decoder accepts but cannot reproduce means it dropped or changed something silently. A refused file must give back no text, and its encoding must not read as Windows-1252. My guess is that plain Windows-1252 is the fallback and is never refused. I also call WhyNotUploadText on every input, so the fuzzer runs the upload-text check as well, even though I don't use its result here. The round trip is a stronger check than comparing against a second decode, because it catches a lossy conversion that happens to be stable.